The synthetic-set evaluation reports precision, recall, position error, along/across offset, angle error and type agreement per quality class. Near cores and deltas, though, the generator's ridges are least faithful, so the extractor is partly being scored against an unreliable ground truth. That makes it hard to tell real extractor error from artefacts of the set. I want a second table in the report with the same figures, computed only on minutiae that lie a fixed distance away from every core and delta. The existing table should stay exactly as it is, so both views can be compared side by side.

Today `Synthetic` loops over the stems and builds two lists of `Pt`, `truth` and `found`. Each list keeps only the minutiae that pass `inside`, meaning they sit within the margin. It then calls `Pairs` and updates the `Tally` for the print's quality directly. That inline code counts the image and adds up truth, found, paired and same-type counts. It also collects distances and angle errors in degrees, and it sums the offset along and across the true minutia's direction, flipping y so that up is positive. After that it counts cores and deltas, and at the end it prints one markdown table with a row per quality plus an "all" row.

To add a second view I have to run that same accumulation again on filtered lists. Copying the block would leave two versions of the along/across arithmetic that could drift apart. So I will move it into a method on `Tally` that takes the truth and found lists and does the counting. The existing `byQuality` entry then calls it with the full lists, and a new `awayBy` map calls it with the filtered ones. The main table must come out the same as before. The only change in that path is that the distance, angle and offset updates now run in a slightly different order inside the loop, and that does not affect any sum or vector content. The method needs `Pairs` and `Pt` to be declared before `Tally`, so I still need to check that ordering.

The filter is a lambda that captures `s`. It keeps a point only if its `std::hypot` distance to every entry in `s.cores` and `s.deltas` is strictly greater than a named radius of 30 px. I apply the same predicate to both truth and found. Filtering only the truth side would push found minutiae near singularities into false positives and distort precision. One edge case: the exclusion uses every core and delta, including ones that `inside` rejects. That is what I want, because a core just past the margin still bends the ridges inside it. Because the test is strict, a point exactly at the radius is dropped. A print with no cores or deltas keeps everything.

The new table goes after the existing "all" row, under a heading that states the radius, and it uses the same columns. `Count` never touches the core or delta counters, so those columns in the away table will hold whatever `Print` shows for zero. I need to check how `Print` renders that case so the table does not suggest anything was missed. Rows are printed for "good", "dry", "wet" and "poor" when present. `allAway` adds up every entry in `awayBy`, so its "all" row covers every quality in the set. In the main table, any extra quality class gets its own row, but the away table will not print one.

The comment on the filter points to docs/engine-evaluation.md for why singular regions are unreliable. That document probably needs a line describing the new table and the radius.

For tests, I would first check that the main table stays the same on a fixed small set, which guards the refactor. I would then build a fixture with a core and a minutia pair placed within the radius, and confirm the pair drops out of both truth and found in the away tally while still counting in the main one. A pair just beyond the radius should stay in both tallies.